The command-line parsing code now lives in its own `formats` namespace, and the command-line tests still refer to `CommandLine` and `parseCommandLine` without it, so they no longer build. The tests should use the namespaced names and keep checking the same things.

While updating them, the program-output checks for `--help` and for an unknown option are too loose: they only look for "Usage: ". They should confirm that the usage text names the program, `parapara`, and goes straight on to its argument list, so a broken or unnamed usage line is caught.

The test file refers to the parser through bare names: `CommandLine::Action` in the data column typedef, in `QFETCH` and in the two action comparisons, and `parseCommandLine` for the call itself. Those names are now in `formats`, so every reference needs the qualifier. I could put a `using namespace formats` or a file-level alias at the top instead. Spelling it out matches what the open-files test does for the same calls, and it keeps it plain which namespace the parser belongs to. The local `using Action = ...` in `parse_data` still keeps the row lines short. The long `parseCommandLine` call wraps onto two lines to stay within the line width.

`QFETCH` and the `addColumn` template depend on the same Action type being registered. If `Q_DECLARE_METATYPE` for the enum is declared somewhere, probably in the header or in this test, it also has to name the namespaced type. That still needs a look.

The behaviour checks in `parse` stay as they are. A usage error must still contain "Usage: ", and a Run result must still have empty text.

In `program_data` I tighten the expected output. Today `--help` only needs to contain "Usage: " on stdout. The `--bogus` case expects "Unknown option 'bogus'.\nUsage: " on stderr along with status 2. Both now expect "Usage: parapara [". That pins down that the usage line names the program and leads into its bracketed options. It does not touch the parse rows, which run from "/usr/bin/parapara" and still only look for "Usage: ". `--version` and the exit statuses stay unchanged. The rows are wrapped to fit the line width.